Several lists with a fixed background colour, such as the lobby's green player list, only fix the base and text colours. Under a dark or unusual system palette, headers, alternate rows and other areas still use system colours, which leaves mismatched grounds or unreadable ink. The whole list should show its own ground with black ink.

Right now the LobbyWidget constructor copies the tree's palette, sets Base to kListGreen and Text to black, and applies it. Every other role still comes from the system palette: AlternateBase, Window, Button, WindowText and ButtonText. Header sections and any other part painted from those roles therefore follow the desktop theme. On a dark theme that can put light ink on a light or green ground. The chat list, the result and replay tables, the room grid and the rubber sheet lists all repeat the same half-finished pattern, and the bidding grid sets only Base.

Rather than add the missing roles by hand at each site, I'm putting one shared helper in the qtkit template style code. It sets all four ground roles to the given colour and all three ink roles to an ink colour. That ink is probably black by default, while the rubber sheet passes its own kListInk. The lobby call becomes a single line, and the repeated palette code goes away everywhere else. A test should check that, after the call, each ground role and each ink role in the list's palette holds the expected colour, whatever the application palette is.